The port-holder check names the wrong process for a pseudo-terminal. If a process still holds a /dev/pts device that has since gone away, and a new pseudo-terminal later gets the same number, that process is reported as holding the new device. Only processes holding the device that exists now should be named, so users aren't misled about who has a port open.

DeviceHolders lists each /proc/PID/fd and takes every entry's QFileInfo::symLinkTarget. It checks that target against realToPath, or against /dev/ptmx to follow the far end of a pseudo-terminal. When the kernel's link text for a vanished device reads "/dev/pts/5 (deleted)", Qt probably strips the suffix or resolves the path. The stale descriptor then looks exactly like the live /dev/pts/5, and pseudo-terminal numbers are reused quickly. I want the link's own text, so I call ::readlink on the fd path directly. A "(deleted)" target then never matches a real path. I walk entryList names instead of QFileInfo objects and build the full path from the fd folder, and the fdinfo lookup takes the plain name.

A fixed 256-byte buffer with one byte held back is enough for device paths. A longer target comes back cut short and simply doesn't match. A failed or empty read (n <= 0) skips the entry, which covers descriptors closed while I scan. I still need to check that unistd.h is included for readlink. A test should keep a pts slave open after its node disappears, open a new pseudo-terminal that reuses the number, and check that the first process isn't named as a holder of the new one.